The tray menu does not work properly on desktops whose panels use libdbusmenu, such as Xfce, MATE and Budgie. Those hosts send clicks only as grouped events, so choosing an entry there probably does nothing today. Hosts that keep fetched item properties also never learn that a label changed, for example Pause turning into Start, so they go on showing stale text. The menu should take grouped clicks, reject a group made entirely of unknown items with the dbusmenu UnknownId error, announce changed item properties, and present exactly the method and signal signatures that hosts expect.

The menu exporter answers GetLayout, GetGroupProperties, GetProperty and single Event calls. When the menu changes, AnnounceLayoutChange queues one step that bumps revision_ and emits LayoutUpdated for the root. A host that reloads the layout on that signal picks up a new label. A host that caches properties and waits for ItemsPropertiesUpdated never hears about it. Grouped clicks through EventGroup probably fail or are ignored, and libdbusmenu-based panels click only that way, so on those desktops the menu likely does nothing when used.

For EventGroup I treat each (isvu) entry like a single Event, reusing the "clicked" handling, and return the ids that do not exist. The spec says to raise com.canonical.dbusmenu.UnknownId only when every id in the group is unknown. In that case nothing may run, so I validate the whole group first and act only if at least one id is real. I pull the existing check "root or has an action" out into an Exists helper so GetGroupProperties and the group handler share it.

For property announcements I could emit a hand-built update at each place that changes a label. That would scatter the logic and miss changes to enabled state, visibility or icons. Instead I keep a snapshot, announced_, of every item's full property map. When the queued layout step runs, I compare the current properties with that snapshot just before bumping the revision. For each id the host already has, changed or new values go into the first array and vanished keys into the second, (ias). Items missing from the snapshot are skipped because they arrive with the layout anyway. The snapshot is then replaced, and the signal is emitted only if something differs. Because the comparison runs inside the existing coalesced step, several quick changes still produce one announcement.

On the type side I need two new records and their marshalling: the event struct (isvu) and the property-names struct (ias). The event's data travels as a variant, so it is wrapped in QDBusVariant when written and unwrapped when read. Both records and their lists must be registered in RegisterDBusTrayTypes. The adaptor or introspection side that declares the interface probably also needs the new method and signal, and that still needs a look.

There are edge cases. Id 0 is the root, so it counts as existing. A negative id like -1 is unknown, just like an out-of-range id. A mixed group of {99, 2} must still click item 2 and return [99]. The first comparison after startup has an empty snapshot, so it announces nothing, which is fine because the host has fetched nothing yet. GetGroupProperties should keep dropping unknown ids silently rather than failing.

The tests should pin down several things. A grouped click on Pause returns an empty list, moves the state to Paused, and causes exactly one ItemsPropertiesUpdated entry: id 2, with only the label changed to "Start(_S)". A later GetGroupProperties for {2, 99} should return one item. A group of {99, 2} returns [99] and still acts. A group of {99, -1} returns the UnknownId error, and after waiting a few click intervals the state has not changed. I also want a check on the introspection XML: it parses the menu interface into sorted one-line members, with in and out arguments gathered separately because only their relative order matters on the bus. It then compares them with the full set of properties, methods and signals that hosts call.